The fine streamline placement currently reaches into the grid class's private state (its statistics and scratch streamline) through a friend declaration. Instead, it should work only with what it is explicitly handed for one placement. That keeps the class's internals encapsulated and makes the dependency visible.

Right now the class declares FinePlacement a friend. The comment says the fine placement's state lives in streamlines/fine_placement.cpp and that it counts its work in m_stats and traces into m_scratch, the way the standard placement does. Friendship gives FinePlacement access to every private member, not only those two. Nothing in the class records which members it actually touches. I want to drop the friend. PlaceFineStreamlines should lend the fine placement what it needs for the length of one placement: m_scratch, m_stats, m_fineBuffers and the trace log. I'll record that arrangement in the comment on m_scratch.

Other files need changes too. FinePlacement has to take references to these objects, probably through its constructor, and stop reaching into the grid. PlaceFineStreamlines has to pass them in. m_scratch is reused between streamlines so that tracing allocates once per streamline and not per step, so the lent reference must not outlive one placement. I still need to check how the trace log is held. A test should show that the fine placement's stats and trace output are identical before and after the change.